The main loop and the headless start-up are hard-wired to the demo's start-up and update, so the engine cannot run any other program. The loop should learn what it runs from its caller instead, so tests and tools can name the program explicitly. The demo's record and capture tools should keep their current behaviour.

Today startUp(&exitCode) reaches the demo's start-up and per-step update directly. startHeadless(width, height) wraps that with offscreen video and sound turned off. So the record command in this tool, and every other headless caller, runs the demo without ever naming it. I want the loop to depend only on two function pointers, a start-up returning bool and an update taking catchUp, much like sokol_app's init and frame callbacks. I'll put them in a MainLoopCallbacks struct in main_loop.h and pass it to both startUp and startHeadless. An inline demoCallbacks() in demo/demo.h bundles demoStartup and demoUpdate. That keeps the demo layer responsible for its own wiring rather than the engine.

Here the record command only needs the demo/demo.h include and the extra argument. Its order stays the same: the stop signal is still checked before start-up, and the output is still opened only after start-up. Other callers need the same change: capture, the benches, the e2e and headless tests, and the wasm main. The paced-loop test can drop its hand-rolled offscreen setup and readback. Tests should pin that a headless start through the callbacks still draws frames without presenting them, and that the paced loop still matches what capture draws.